When a label stack or a 16-bit stack is loaded, every slice is read into freshly allocated memory. Each reading thread allocates a new file window and a new sample vector for every slice, fills it and throws it away. On large stacks this brings a steady stream of page faults and allocator churn on the read path. A reading thread should be able to keep its memory from one slice to the next and reuse it for the following slice. Every file must still read exactly as it does now, whatever the order of the slices and however their sizes differ.

Today `load_label_store` runs its readers as bare workers with `NoScratch`. Each task calls `read_tiff_slice8(path)` and passes the resulting `SliceImage8` by value into `LabelStore::pack`. `pack` moves it into `fit_slice`, which either returns the slice's own sample vector (when width, height and sample count match the extent) or builds a new zero-padded vector. After packing, that vector is destroyed. The next slice on the same thread starts over from an empty vector and a new file window.

The reader side will offer a per-thread `SliceBuffers<Sample>` that holds the window and a spare sample vector, plus a `read_tiff_slice(path, buffers)` overload. The caller hands the samples back after use with `buffers.samples = std::move(slice.samples)`. For that to work here, `pack` must stop consuming the slice. If it keeps taking `SliceImage8` by value and moving it into `fit_slice`, the samples are gone before I can return them. So `pack` takes `const SliceImage8&`. `fit_slice` can no longer return the owning vector either. It returns a `const std::uint8_t*`: on the exact-fit path it points into `slice.samples`, and otherwise it points into a caller-provided `padded` vector filled with `assign(w * h, 0)` and the row copies. `pack_rows` only needs a pointer, so nothing downstream changes. I could have had `fit_slice` copy in every case, but that would add a full copy on the common exact-fit path, which defeats the point.

The pointer is valid only while `slice` and `padded` are alive. Both outlive the `pack_rows` call inside `pack`, so that holds. I keep `padded` local to `pack` rather than adding it to the buffers. Padding only happens for slices whose size differs from the extent, so reusing that vector would gain little and complicate the interface. The `bad_alloc` comment on `fit_slice` still applies, because `assign` can throw, and it does so inside the existing try block.

In the loader, the worker type becomes `Workers<SliceBuffers<std::uint8_t>>`, built with `make_workers` and a factory that makes one buffer set per thread. The task reads through the buffers, packs, hands the samples back, and returns the `PackedSlice`. The thread budget from `threads_within(thread_count(), 2 * slice_bytes)` stays as it is. The `add_slice` helper in the header passes `slice` to `pack` without a move now, since it is taken by const reference. The 16-bit plain-facets reader gets the same treatment, with one buffer set per worker that is reused across its group of eight slices.

The edge cases are in reuse. A spare vector from a larger slice must not leak stale samples or a stale size into a smaller one. The reader clears the spare before filling it, so only capacity carries over. A slice whose read fails takes the spare with it, so the buffers are simply empty for the next slice, which is fine. It is also worth a look whether `add_slice` or any other caller of `pack` relied on it taking ownership.

A test should read every corpus file through one shared buffer set, first forwards and then backwards so that sizes both grow and shrink between reads, for both 8-bit and 16-bit samples. Each outcome must match the manifest row, including dimensions and the sample hash.